The render-job fuzz harness, like the rest of the rendering and command code, is laid out inconsistently with the project's formatter. A formatting pass leaves stray diffs in later reviews. The code should match the formatter's output with no change in behaviour.

In fuzz_one_input, the render_job call is split across two lines after the `=`, even though it fits within the column limit on one line. Meanwhile the `if (!bytes) require(...)` check runs past that limit. The formatter wants these the other way around: the call joined onto one line, and the long conditional broken so its statement sits indented under the `if`. The other files have the same kind of drift: the render_job declaration and definition, the take_args and lambda layout in the command handlers, the test table's indentation and struct layout, and the include ordering.

I am only re-running the formatter, so the harness logic stays the same. It still rejects outputs over MAX_JOB_BYTES, still checks is_tspl_program when not escpos, and still accepts only errors starting with "Could not read this " or "This print job ". No new test is needed. The existing fuzz and unit tests should pass unchanged, and a formatter check should then come back clean.